Opening or decoding a large file cannot be cancelled partway. The pass that splits out line breaks runs through the whole text with no way to stop it early. Every long step of reading a file, this one included, should give up promptly when the user abandons the open.

Today splitLineBreaks takes only the text. It first checks whether any "\r" or Unicode break exists. It does that by calling contains once over the whole text for "\r" and once for each kind of Unicode break. Then it walks every character to rewrite the breaks as "\n" and record their kinds. On a file near the maximum size, neither pass has any point where a cancel could take effect. The decode and read functions are gaining a StopCheck with an empty default, so this header needs to include platform/Stopping.h and take a `const StopCheck& stop = {}` as well. Existing callers then keep compiling unchanged.

In the implementation I'll cut both passes into kStopLookInterval pieces and call stop() before each one. Whatever stop() throws goes straight through. The detection pass also gets better this way, since it searches each piece for every break while that piece is at hand. I need to watch the case of a "\r" at the end of a piece followed by "\n" in the next: the CrLf test must compare against the end of the whole text, not the end of the piece. Tests should pin down that the output is the same as before across piece boundaries, including a CrLf that straddles one, and that a stop which throws partway through a long text propagates. Callers in the read path probably still need to pass their stop along.